When the database server ends a session's connection, the error is raised as an ordinary engine error of a special kind. Many handlers catch engine errors or standard exceptions and then carry on: they ask to retry, fall back in a lookup, or show a message and continue. Any of these can swallow the lost connection, so the program keeps running on a dead session. A lost connection must always reach the event boundary, show one message box, and end the program with the dedicated exit status.

Right now a lost server connection is an `EngineError` with `Kind::ConnectionLost`, and `folderUnusable()` counts it. `refuseIfLost` throws it. `ui::guard` checks the kind and calls `endSession`. The trouble is the type. Every `catch (const db::EngineError&)` or `catch (const std::exception&)` in the program also catches the lost connection. A retry prompt or a fallback lookup can swallow it and go on writing against a session whose work is already gone. Checking the kind at each of those catch sites would mean auditing every one of them and would break again with the next new catch.

So I'm taking the lost connection out of both hierarchies. It becomes its own class, `db::ConnectionLost`, with no base. It keeps `message()` and `detail()` and also has a `what()` for logging, built from a `std::string` it stores itself. Apart from a catch of everything, only code that names it can catch it: `ui::guard`, the start-up, and code that must not fail while closing. The `ConnectionLost` kind goes away, `folderUnusable()` shrinks to Damaged and Unwritable, and `comDescarte` always appends the discard sentence.

In `guard`, a dedicated catch comes before the `EngineError` one. I'm also making `endLostSession` and `sessionLost` public, so the engine can end the session through an `onLost` callback even when a cleanup or a control outside any form drops the exception. The mark on the application object keeps it to one box. The tests should pin down four things: the exception gets past catches for `EngineError` and `std::exception`; a swallowed loss still ends the run with `kConnectionLostExit`; there is exactly one box; and the server test expects `db::ConnectionLost` from every statement after the cut.